When the snapshot flags send an arc element down the corner path inside a contour, the arc is not written as a run of chords that ends on the arc's end point. A stepped arc should come out as a sequence of straight moves. Every step should land on the circle at evenly spaced angles, and the last one should finish exactly on the arc's end. This matters because the written path should follow the programmed arc, and the next element should start where the arc actually ends.

Today StepArc works out the centre, start angle and sweep, and snaps near-full circles to 360. It stores these with R0.d4, R0.d5 and the radius R0.d1 in ArcSaveWords, and gets the step size from ChordStepDegrees(R0.d1). After that, R0.d1 still holds the radius. The element path probably reads a nonzero d1 as "this is an arc", so each step it writes is treated as an arc segment rather than the straight chord it is meant to be. The corner path also needs a way to step an arc starting from where the tool stands. I plan to declare StepArcFromTool on RunContext for that.

The smallest fix is to clear R0.d1 once the step has been computed. The radius is already kept in the save words, so later steps can rebuild their points from there, and the element path then writes each step as a single straight move. Converting each step into some other element kind would touch more code for no gain. When the step is 0.0, the arc is not stepped and is written as its chord; clearing d1 fits that case too. I still need to check whether anything after StepArc reads R0.d1 expecting the radius.

The test sets up a quarter circle of R10 about the origin, from (10, 0) to (0, 10), with the tool at the start. It checks that the number of drawn points equals ceil(90 / (sqrt(0.002) * 57.29577951308232)). Every point must lie at radius 10, with angle (π/2)·(i+1)/chords. The last point must equal (0, 10) to 1e-12, which guards against rounding drift at the end.